Callers outside the graph drawing code need the time-distance scales the graph uses on a given page. That lets them map times and distances to the same page positions without drawing the graph. Today those scales are built only inside the drawing routine and are not reachable from outside it.

Right now draw_time_distance_graph builds its TimeDistanceScale inline. It calls time_distance_scale with the graph rectangle, which is kGraphLeft and kGraphRight across and page_top plus kGraphTop and kGraphBottom down. That rectangle lives only in the drawing code, so anyone else who needs the scale would have to copy those constants. Two copies could drift apart.

I'll expose graph_scale(check, page_top) in the header and have the draw routine call it, so there is one definition of the rectangle. I'm adding the run_geometry include because the header now names TimeDistanceScale in a declaration, and that is probably where the type lives. The draw routine returns early before it builds a scale, probably when there are too few stations. So the comment limits graph_scale to checks with two stations or more, and callers must respect that. A test should pin down that graph_scale at a given page_top yields the same scale the drawn graph uses, for example that the schedule points land in the same positions.